The production-yield sheet's footnote lists the modelling assumptions but does not say how the inner truncated-cone height H is obtained, so readers cannot reproduce the figures. It should state that H = l0 − h, and the documented example headline should match the current yield result.

The footnote in yield_sheet, kFootnote, currently lists the assumptions behind the simulation: each spring is installed at nominal λ1B, λ1A and λ1C are derived from it, dimensions are sampled normally with σ = tolerance / 3, and R1 and r1 are offset by 2 mm. It says nothing about H. The yield computation probably derives H from the sampled l0 and h rather than treating it independently, and I still need to check that model code. A derived H is not a toleranced dimension, so it belongs in the footnote next to the R1 and r1 derivations. It should not get its own row in the tolerance table, which lists only the tolerance bands actually used.

The example comment above headline() shows a specific result. It should now read 39.63 % with a 95 % interval of 38.68 … 40.59 %, replacing 38.63 % and 37.68 … 39.59 %. I should confirm those numbers against a real run of the model before updating it. Tests should check that the footnote carries the new H clause and that the headline formatting still matches the documented pattern. Any expected-yield fixture probably needs the new value.